When someone mistypes a long option, for example --thread instead of --threads, the program refuses the line with the parser library's generic error text. That text does not name the mistyped option in our own words and does not hint at the intended one. Refusals should say "unknown option --thread; did you mean --threads?" when a known option is close, and only "unknown option --colour" when none is. The exit status and the rest of the one-line refusal stay as they are. This saves users from digging through the help text over a single-letter slip.

Today `ParseCommandLine` catches any `CLI::ParseError` and passes `error.what()` straight to `Misuse`, so the wording is whatever CLI11 produces. For a stray long option that is probably a generic "not expected" style message, and it offers no suggestion. Pulling the option name back out of that text would tie us to the library's wording. I would rather build the message myself, and only on the error path, so lines that parse cleanly are untouched. The catch block can rescan `argv` against the `app` it already has. When it finds an unknown long option it uses that message; otherwise it falls back to the library text as it does now.

The scan goes through the arguments in order and stops at a bare "--", since what follows is no option. It skips anything not starting with "--" and strips an "=value" part so "--chanel=bpsk-awgn" becomes "--chanel". It asks `get_option_no_throw` whether the name is known, and the first unknown name wins. For a suggestion I compare the name without dashes against every `get_lnames()` entry of every option, using a plain edit distance over insertions, deletions and substitutions. A single rolling row is enough, because the words are short. A ranking that also counts transposed letters would be nicer for --no-wiat, but plain distance 2 already falls within the limit there.

The nearness test matters most. A suggestion needs a distance of at most max(2, name.size()/4), where the size includes the dashes, and twice the distance must be under the word length. Without the second check, short garbage words would always "match" something. One edge case: when the library fails for another reason but the line also holds an unknown long option, the unknown option is the one reported, which seems fair. The tests should pin down exit status 2 together with the message prefixes for --thread, an --chanel=… given after a positional, --no-wiat, and --colour with no suggestion.